A camera always clears and draws its whole viewport, and there is no way to limit a render pass to part of it without changing the view. The glow pass needs only the middle rows of its 512-square picture, and rendering all of it doubles the work for pixels that are never seen. I want a public call that limits a camera's clears and drawing to a rectangle of its viewport, leaves the projection unchanged, and can be lifted again.

Today TCamera::Update sets the GL scissor to exactly the viewport, vx, vy, vwidth, vheight, so a clear never spills outside it, but nothing narrower is possible. Shrinking the viewport would change the projection, which is not what the glow pass wants. So I am adding a scissor rectangle to the camera, given from the viewport's top left with y going down to match CameraViewport. A width or height of 0 means no limit. Update intersects that rectangle with the viewport and flips it into GL's bottom-up coordinates. A rectangle that hangs over an edge is cut. One that lies fully outside ends up with a zero-size box, never a negative one. CopyEntity has to carry the four new fields. The free function in this header returns 0 for a null camera, like the others do.

Tests should check the GL scissor box for four cases: a rectangle inside the viewport, one over the left and bottom edges, one outside, and width 0. They should also check that the clear stays inside the scissor, and that rendering the same scene with a scissor gives identical pixels inside the rectangle and leaves the ones outside untouched.